When the benchmark runs (for example "-bench -fd 4"), nothing is printed between "Running benchmark 1 2 3 4 5 6" and the statistics block, so there is no sign of progress. Each position should be announced as it starts, in the form "position N/6", before the statistics appear.

Today the bench command prints the "Running benchmark 1 2 3 4 5 6" banner and then the statistics header ("    Time Interior Nodes Quiesce Nodes Total Nodes        NPS") right after it. During the run the user sees only silence. The same effort is adding diagnostic output elsewhere: perft now lists each root move with its count, and the test suite prints a "solved x/y" tally. So the bench should report its progress too. I want one line per position, "position i/6", printed before that position is searched, with the total taken from the number of bench positions. The banner stays as it is, and the statistics block follows after all six lines.

The test that runs the bench from the command line currently expects the banner to be followed directly by the header. It must now pin down the exact order: the banner, then "position 1/6" through "position 6/6", each on its own line, then the header. Matching the whole contiguous run of text catches a missing line, a wrong count, or progress lines printed in the wrong place.